After an import or restore is cut short, the next start finishes the replacement and tells the user. The message says the operation was interrupted "alla chiusura del programma", which is misleading. The interruption may have been a crash or a killed process, not a normal close. The user-facing wording should say instead that it was interrupted in the last session ("nell'ultima sessione"), for both the completion and the failure messages. The touched sources should also be brought back into consistent formatting.

The wording comes from `CompletaSostituzioneInterrotta`. It builds three strings: the import completion, the restore completion, and the "Impossibile completare il ripristino…" error. All three blame "la chiusura del programma". The journal is found because a previous run did not finish, and that run could have been killed at any syscall. The interruption-test fixture stops the process on every file syscall listed in `kSuiFile`. So the honest phrasing is "nell'ultima sessione". I also make the import message name "dell'archivio" and the restore message name "degli archivi", so each completion sentence says what was completed. The tests that compare messages exactly have to change in step: `TheStartSaysWhichArchivesItFinishedReplacing` and the two killed-import and killed-restore cases. They should pin the full new text, including the singular and plural archive lines.

Rewrapping those long literals means running the formatter over the files I touch. In this test file nothing changes in meaning. In `AFailureBeforeThePutInPlaceChangesNothing`, the `failsBeyondFileSize(4096, …)` call with its lambda gets rewrapped. In `RemovesTheNewCopiesOfAReplacementWithoutAJournal`, the `files[]` table is realigned to two entries per row. The entries, their `removed` flags and the assertions stay exactly the same. Doing the reflow now keeps later formatter runs from mixing layout noise into real changes. It adds no behaviour to test.